Finding the content box of a bitmap is slower than it should be on typical images such as scans and screenshots with wide uniform margins or frames. Each border row is run through the full per-pixel content rule even when it repeats the row before it. The column pass compares narrow spans between neighbouring rows with several branches and byte loops. Locating the first differing pixel walks byte by byte through long equal stretches. I want these scans made faster with exactly the same resulting boxes, and with no reads past the end of a row's pixels.

Today ScanBox walks down from the top and up from the bottom. For every row it calls RowOfKeysHasContent, which applies the content rule to every pixel. On a page with a large margin, nearly all of those rows are byte-for-byte copies of the one before. The scan only continues while no content row has been found, so the previous row is known to be border. A row equal to it over the whole width is therefore border too. I can check that with SameInSpan over SpanOf(0, width, bits), which is much cheaper than the rule, and skip the rule on a match. box.top and box.bottom are assigned before the skip, so the result does not change. I have to guard width > 0 so no span over nothing is compared, and compare only from y > 0 (top) and from y < height - 1 (bottom).

In DecideColumns, each strip compares row against above over the span of still-undecided columns. As columns get decided the span shrinks, often to a handful of bytes. SameInSpan then goes through its first and last byte checks and a short byte loop. For spans of at most 16 bytes I want two 8-byte loads per row, XORed and ANDed with precomputed masks that keep only the span's bits. The masks are built once per strip, and the per-row cost becomes constant. The catch is the read width: 16 bytes from span.begin can run past the row's pixels and, on the last row, past the buffer. So the window starts at min(span.begin, row_bytes - 16) and is used only when the row holds at least 16 bytes. That needs the row's byte length, so Rows gets a bytes field computed in RowsOf from width and Layout().bits, rounded up.

When the span does not fit, I still build the window object with a harmless one-byte span and a row length of at least 16, so the offset is never negative. The window object is then simply ignored. One thing still needs a look: how SpanOf sets first_mask and last_mask for a one-byte span. The mask builder uses first_mask for k == 0, so a single-byte span relies on first_mask already covering both ends.

SameInSpan's path for up to 32 bytes compares inner bytes 1..last-1 in 8-byte words and then a byte tail. I can drop the tail by making the last word end exactly at byte last - 1 and overlap the previous one. Re-comparing a few bytes costs less than the loop. This is valid only when last > 8. Below that the byte loop stays.

FirstDifferentRawPixel checks DifferingBits one byte at a time, from either side. I can let it jump over a whole 8-byte word with memcmp when that word lies strictly inside the span. The condition word > 0 and word + 8 < span.size keeps the masked first and last bytes out of the jump. Going from the right, the word starts at k - 7. Adding 7 to i plus the loop's own increment moves exactly one word.

Tests should pin down identical boxes before and after on bitmaps with repeated border rows at top and bottom, at every bit depth. They should include content only in the first or last row, width 0, and height 1. For the column pass, I need spans ending at the very last byte of rows of exactly 16 bytes and more. Rows under 16 bytes must take the old path. Packed depths need partial first and last masks. FirstDifferentRawPixel needs differences just inside and just outside word boundaries, from both directions.